Scanning JSON documents to extract indexed fields is slower than it should be on records with many members. Every member name gets string-compared against each candidate field's path step at that depth, even though most names lead to no field at all. Rejecting irrelevant member names cheaply would cut that per-member cost without changing which fields are found.

Today the structural walk handles each object member by taking the key from the token, stripping its quotes, and calling pass.Narrow at depth - 1 with a predicate comparing step.key to the key across the level's candidate range. That runs string comparisons for every member, and for typical documents nearly all of those names match nothing. I want a cheap negative test first. At construction I'll build, per path position up to longest_path_, a 256-bit filter from the keys of root_candidates_ paths, hashing each key to a bit by its length and first byte. During the walk, a clear bit means no field's step at that position has this name, so Narrow is skipped and last keeps its prior value. I'm choosing this over a hash set or sorted keys because the check has to cost less than the comparisons it saves. Length and first byte are already at hand.

False positives only fall through to the existing exact comparison, so correctness holds. The empty key hashes to bit 0, and that case needs to work. Tests should show that matching, non-matching and colliding names yield the same extracted fields as before, including at deeper levels and for array-indexed steps.